Several test files each carry their own copy of the code that runs the qzadmin binary and captures its output. The copies have drifted: one applies a 120-second timeout, one 60, one none. I want a single shared way to run qzadmin from tests, so runs behave the same everywhere and a hung walk fails a test rather than stalling it.

Right now this file's Qzadmin builds a shell command with "timeout 120", the QZADMIN_PATH binary, the arguments and "2>&1". It reads the pipe from popen into a string and turns pclose's status into the exit code, or -1 if the process did not exit normally. Two other test files repeat the same popen/fread/pclose loop with their own CmdResult struct. One uses no timeout. The other uses "timeout 60", with a comment that a walk that never ends must fail the test, not hang it. None of the copies checks whether popen returned null.

I'm moving this into one shared qztest::Qzadmin that returns a CmdResult with status and out. That is better than fixing each copy, because any later fix, such as a null-pipe check or a timeout change, then happens once. I still need to pick the helper's timeout. It probably has to cover the slowest caller, and I should check that the 60- and 120-second cases both still hold.

In this file I keep the int-returning wrapper with the optional out pointer, so no call site needs to change. The other two files only need the qzadmin_run.h include and using-declarations for CmdResult and Qzadmin. The existing tests should still see the same exit codes and the same combined stdout and stderr.